Our widget tests save screenshots to hard-coded /tmp paths such as /tmp/about.png and /tmp/info5.png. This breaks on machines without /tmp, lets parallel or repeated runs overwrite each other's images, and scatters artifacts. Screenshots should go to one location chosen by the test support.

Right now the ABOUT and INFO5 tests show the window, wait for it to be exposed, and call grab().save() with a literal path under /tmp. Many other test files do the same with their own names: emdoc3, scann2, listapc, predoc, the mcco/mccv/mcca pairs, popmenu3 and popmenu7, and more. The paths are fixed in every call, so nothing decides where the images go. That is not portable, and separate runs collide on the same file.

I'll add one helper in testsupport, ShotFile, which takes a bare file name and returns the full path in a shared screenshot directory. I'll use it in every test, not just fix the directory prefix file by file. This file has two call sites. The base names stay the same, so the images are still easy to find. Only some call sites wrap save() in QVERIFY or EXPECT_TRUE. The helper probably has to create its directory, or those checks fail. A test should pin down that ShotFile returns a path in a writable directory and that saving there succeeds.